kelvoranctl does not respect the working profile file that the tray program shares with it. Today every command creates the per-user folder, so even backup or export fails on a read-only disk. A command that changes the keyboard can also run over edits the tray has not applied yet. Read-only commands should leave the folder and the file untouched. A writing command should refuse up front, before it contacts the keyboard, while the tray has pending edits. After a successful write the working file should match the keyboard. If that file cannot be written, the user should get a warning, not a failed command.

Right now StoreSession's constructor calls UserPaths(ctx) without knowing what the command is for. UserPaths builds the user paths and then always calls model::EnsureUserFolder, which throws Failure if the folder can't be made. So backup and export create the folder as a side effect, and they fail outright when the disk is read-only. The store is built with SetKeepsEditsInWorkingFile(false), so a refused change is never left in the file. Nothing, though, checks whether the working file currently holds the tray's marked, unapplied edits. A restore or import can read the keyboard, apply its change and let the store write the working file, which wipes out the user's pending tray work.

I plan to have the caller say what kind of access it needs, using a StoreAccess of kReads or kWrites passed to the constructor. For kReads, UserPaths returns the paths without ensuring the folder. For kWrites, it ensures the folder and then RefuseOverTrayEdits reads the working file with ReadProfileFile. If the file is valid and MarksEditsPending is true, it throws a Failure carrying a fixed refusal line that tells the user to apply or discard the edits in the tray window. I do this check before ReadKeyboardFacts, because refusing should not depend on the keyboard answering. Only a valid file that carries the mark triggers the refusal; a missing or unreadable file does not block the command. I also build the paths once and move them into ProfileStore, so they are no longer computed a second time.

I considered making the store refuse to write on its own and leaving it there. The store does get a guard of that kind, HoldsOtherEdits in WriteWorkingFile. But that would only notice the problem after the keyboard had already been changed, and a command should refuse before it sends anything. Separately, the store is told SetWritesWorkingFile(false) for the whole run, so neither reads nor writes touch the file while the command is going.

Once the keyboard has taken a change, a new UpdateWorkingFile method turns writing back on for a single unmarked WriteWorkingFile(false) call, then turns it off again. It skips the write if the keyboard state was never read or an apply is still pending, because in those cases the store does not match what the keyboard holds. If the write fails, the keyboard is already changed, so I add a warning to ctx.warnings naming the file and the reason rather than failing the command. For that I keep a reference ctx_ in the session. SaveAndWrite calls UpdateWorkingFile after a successful Apply. Import calls it after its exchange runs, and every other command that constructs a StoreSession needs updating to pass its access kind. Restore's EnsureUserFolder call through the store needs a look now that writes are switched off.

The tests should check several things. With a marked working file, a writing command must exit with the refusal while the keyboard memory stays unchanged and the file keeps its bytes. Backup and export must leave the working file byte-identical and must still work with a read-only user folder. A write with a read-only folder must change the keyboard, exit 0 and emit the warning. After a successful write, the working file must match the keyboard and be unmarked.